Message bodies cannot cross the queue's D-Bus face once they pass the bus daemon's per-message limit, which is 32 MiB by default. A large Append or SendSmtp from a client fails, and so does a large body coming back from Pop or PeekEntry. Bodies of any size should cross whole in both directions on a bus that keeps its default limits. PeekEntries, which reads output entries in batches, should also be served over the bus, with large bodies next to small entries in the same batch. A client must not be able to stall or crash the program through the way it hands a body over.

Today Append's contents go over the bus as a plain "ay" byte array, and the existing test sends a 70000-byte block that way. Pop and PeekEntry return the body as one string in the reply, and SendSmtp's message is a string argument too. All of these ride inside a single bus message. The daemon refuses anything over its limit, so a 40 MiB body never reaches the program, whatever the program could handle itself.

Splitting a body into chunks across several calls would work, but it needs state kept between calls and a way to clean up when a client leaves halfway. A file descriptor carries the whole body in one call, and the bus can pass one. So the contents argument becomes a variant: either the familiar "ay" or a unix fd. On the way down, the server side reads entries through the entry-files interface when it is there, and sends a body as a file when it is kept in one or when its size passes kInlineBodyLimit. Each caller still gets back a plain buffer.

The fd path needs care, because the descriptor comes from the client. A pipe would make the program's thread wait on the client. A memfd that is not sealed could be shrunk by the client while the program has it mapped, and that faults. A sealed file whose size differs from the declared size is wrong as well. Each of these should get E_INVALIDARG, and the queue's Append must never be called for them. A sealed file of exactly the declared size should go through and arrive as the body.

Several other things have to follow. The existing tests that call Append by raw proxy now wrap the bytes in an sdbus::Variant, including the forged-size test, which must still be refused. The installed interface description gains PeekEntries, so the expected method count goes from 27 to 28 and the description must still match what introspection reports. The fake queue needs a few additions: a body to return from Pop and PeekEntry that a test can set, a scripted batch for PeekEntries that allocates each field with CoTaskMem so FreeQueueOutEntries can release it, and a note of each SendSmtp call. It also needs a digest for bodies over 100000 bytes, so the call log does not hold 40 MiB strings and the comparisons stay cheap.

The main new test should first show that its premise holds: a raw 40 MiB "ay" Append is refused by the bus with an sdbus::Error. Then it checks that a 40 MiB block with every byte value arrives through Append with its size, and that a 40 MiB text with no zero byte arrives through SendSmtp. After that, Pop and PeekEntry hand the large body back intact along with its entry ID. Finally, PeekEntries passes its arguments through unchanged and returns, in order, a UID entry with no body and no value, the 40 MiB body, a small body that is NUL-terminated after its size, a 3 MiB body, and a flags entry carrying its value. Each of these should have its handle, code, UID and misc where that applies.

A second test covers the refusals: a pipe, an unsealed memfd, and a sealed file whose size does not match all fail with no Append logged. Then a correct sealed file succeeds and its body is logged as "body" with size 4.